When a station tries to record a reading the weighing already has, or to change a finished weighing, the refusal message only exists as text inside the local database trigger's SQL. Now that stations can also work against a server, that message has to be available to the rest of the program too. Without that, the server path cannot give the operator the same words, and tests cannot check the refusal against one known text. The wording the operator sees must stay exactly as it is today, and existing station files must keep behaving the same.

LocalReadingGuardStatement builds a CREATE TRIGGER IF NOT EXISTS statement for TR_PESAGLEITURA_BI. Before an insert into PESAGEM_LEITURA, it aborts when the weighing already has a row of that TIPO, when the weighing's own TIPO is 0 and any reading exists, or when the weight that reading would fill (ENTRADA_PESO for TIPO 0, SAIDA_PESO for TIPO 1) is already set. The operator-facing explanation is written straight into the RAISE(ABORT, '...') literal. It is split across several C++ string pieces, so the message cannot be reached anywhere else.

The server engine probably cannot use this SQLite trigger as written. The same rule, and the same message, is likely needed in a different form there, or in code that refuses the reading itself. Copying the sentence would let the two drift apart. So I'll move the message into its own function-local static QString, ReadingRefusedMessage, and build the trigger by putting it into RAISE(ABORT, '%1') with QString::arg. I considered keeping the literal and comparing against it in tests, but that doesn't give the other engine a single source.

The text has to come out identical to today's. The old pieces join as "não é" + " substituída" and "outra" + " vez", and the new split keeps the same spaces, so the sentence is unchanged character for character. Since the trigger uses IF NOT EXISTS, files that already have it keep the old definition, and it holds the same words anyway. One risk is that the message now sits inside an SQL single-quoted literal with no escaping. It has no apostrophe today, only double quotes around "Nova pesagem", which SQL leaves alone. It also has no %-markers that arg could misread. If the wording ever gains an apostrophe, it will need doubling before it goes in. The rest of the trigger text is only re-indented and stays the same.

Whatever enforces the rule on the server should use the new function rather than its own string; that still needs a look. A test should insert a second reading of the same TIPO into a file-based weighing, and also a reading into a completed one, and compare the error text against ReadingRefusedMessage(). If the server path reports it too, the same assertion should run on that engine.